The motor check's JSON output in batch mode is not complete enough for a script that reads it. It should say whether the physical constant or the calculator's constant was used, give the constant k and the units of the figures, and give each motor's Cn together with whether that value was computed. When a figure cannot be computed, the output should mark it as null and never as 0, so that no reader takes it for a real zero.

Today motorCheck in TestBatch checks the motor count and the chosen motor against the text lines. It stops early when the job is "aspo" or when nonCalcolabile is non-null, so in the non-computable case nothing about the figures is checked at all. A producer that writes 0 for coppiaPicco, coppiaEfficace, intermittenza or coppiaRegimeMassima would pass, and a reader cannot tell 0 apart from "unknown". The JSON also probably does not carry the context needed to read the numbers on their own: which constant was used, k, the units, and each motor's Cn.

I split the early return into two. When nonCalcolabile is set, each of those four figures must be either missing or null, and then the test returns. The "aspo" job keeps its own early return, so only the peak comparison with the text line is skipped for it. Before either return I check that costanteFisica is the opposite of the --costanti-calcolatore option, that k is a number, that unita is an object, and that every motor has a numeric Cn and a CnCalcolata key. I do not check CnCalcolata's type, only that the key is there. The JSON writer probably needs these fields added, and I still need to check that it writes null rather than 0.